The list of payers with no e-mail address is sorted by the database's plain byte comparison. Names with accents or mixed case land out of alphabetical order. It should follow the same alphabetical ordering as the other payer-name listings, so users can scan it predictably.

Today kSemEmail joins {tabCompBcoSacados} to {tabSacado} and filters for blank e-mails by bank and cedente. It ends with a bare ORDER BY s.{ssacaNome}. That uses the column's default collation, which probably compares raw text. As a result, lowercase or accented Portuguese names sort apart from their unaccented neighbours.

Elsewhere, payer and avalista name orderings (kPorNome, kNomeSacado, kAvalistaComo) are being moved to COLLATE ALFABETICA. I'll use the same collation here rather than normalising names in Qt after fetching or adding a lower() expression. A named collation keeps the sort in SQL and stays consistent across reports.

The collation still needs a look, to confirm it is registered on every connection that runs this query. If it isn't, preparing the query probably fails instead of falling back. The WHERE clause and its parameters stay as they are.

A test should seed names such as "Álvaro", "alberto" and "Bruno" and assert they come back in alphabetical order.